The daemon's coroutine code builds the "await as error-code tuple" completion token by hand in many places. Some files write out asio::experimental::as_tuple(asio::use_awaitable) inline, and others keep their own local constant under different names (kAsTuple, as_tuple). The request queue is one of them. I want one shared definition in core that every call site uses, so the spelling is consistent and future asio changes touch a single place.

Right now RequestQueue::send defines a local constexpr as_tuple from asio::experimental::as_tuple(asio::use_awaitable). It uses that token for both the channel send and the timer wait in its || race. RequestQueue::receive spells the same token out inline for async_receive. The transport and core files that sit next to it do the same thing, some inline and some with their own local copies. So the same token exists under several names, and each file pulls in asio/experimental/as_tuple.hpp directly. The duplication is the problem. If asio's as_tuple ever moves out of experimental, or we want a different default token, every file has to be edited.

I'm moving the token into a core header, daemon/core/await_as_tuple.h, which exposes core::await_as_tuple. Every call site switches to that name and drops its direct include of the experimental header. I chose a shared constant over a helper function that wraps each async call. A constant keeps each call site's structure the same: the structured bindings on error, request and timer_error, and the index() checks on the variant that the awaitable || operator returns. The header has to define the token as the same as_tuple(use_awaitable) value, so the tuple shapes stay the same.

Other sites need the same swap: packet_channel, shutdown_signals, input_channel, deadline_io and listener. The supervisor file and one more file only lose their as_tuple include. I still need to check that those two no longer use the token anywhere. No behaviour should change. Existing tests for send timing out, for a closed queue, and for receive returning nullopt on error should keep passing as they are.